In TTreeView::ChildAt, the code that picks the nearest starting node for the walk to a child index is written twice: once for the cached item cursors and again for the current selection. The two copies compute distance by hand and must stay in step, which invites drift. I want one shared rule for judging a candidate, with exactly the same lookups, the same starting node and the same cursor reordering as today.

Today ChildAt starts from the first or last child, whichever end is closer. It then scans FItemCursors and keeps any cursor under the same parent that is strictly closer, remembering its slot in `used`. After that it checks SelectionIn(parent) the same way, but credits the last slot, the one that would be evicted anyway. Each block works out the absolute distance with its own ternary and updates from, distance and used separately. I plan to fold this into one local lambda that takes a candidate node and the slot it stands for. The loop calls it with each cursor and its index, and the selection is passed with FItemCursors.size() - 1. The ternary becomes std::abs on the index difference, which needs <cstdlib>. Indices are bounded by the child count, so the subtraction cannot overflow. A member helper would be heavier than needed, since it has to capture parent, index, from, distance and used.

The order and the strict comparison stay as they are: cursors are checked before the selection, and a tie keeps the earlier candidate. A null selection is now rejected by the lambda's null check. One small addition is that the selection also passes the FParent == parent check. This probably changes nothing if SelectionIn already returns only a child of parent, but I should confirm that. Tests should pin three things: a nearby cursor is reused and moves to the front, the selection wins only when strictly closer, and the oldest slot is the one dropped otherwise.